The EdgeCollapse test for the link condition stopping at a tetrahedron is built on a regular octahedron. Collapsing it leaves coplanar, overlapping triangles, which the collapse pass correctly refuses, so the test no longer checks what it claims to. It should reach the tetrahedron stop.

The test TheLinkConditionStopsAtATetrahedron builds an octahedron with its six corners exactly on the coordinate axes at unit distance. It samples an off-centre sphere field and expects the collapses to end once every edge fails the link condition, which happens at a tetrahedron. The trouble is the octahedron's symmetry. Collapsing an edge of the regular shape gives triangles that lie in one plane and overlap, and the pass rejects such collapses on purpose. So the run stops early for a reason that has nothing to do with the link condition, and the test no longer checks what its name says.

I won't loosen the overlap check, because that refusal is right. Instead I'll move each corner a little off the axes, by small and uneven amounts, keeping the same eight faces and winding. The shape stays a convex octahedron near the unit sphere, still centred away from the sphere centre at (0.05, 0.07, 0.03). The small, uneven nudges break the coplanarity without creating new degenerate cases. A comment will record why the corners are perturbed. The test's assertions should still show the link condition stopping the collapse at a tetrahedron, not the overlap guard. I still need to check that those assertions hold with the new coordinates.